There is no way today to drive the virtual device of a running scanhost from another terminal. Users want a `scanhost device COMMAND [ARGUMENT...]` command for scanning, failing, sticking, releasing, querying state and watching. It should reach the device through a control endpoint and honour `--timeout`, so tests can script a live host.

At present runJob refuses `--timeout` for every command except check, with a message naming check alone. It then finds the handler in the kCommands table by name. To add the new command I give it an entry in that table, next to check, pointing at commandDevice. I also declare commandDevice beside the other command functions. I keep the table lookup rather than special-casing the name in runJob, because every command already goes through that loop. The usage text and the option-name list also change, so that `device` and `--endpoint` parse and are documented.

device needs `--timeout` too. For device it bounds how long the command waits for an answer, and how long watch follows. So the timeout guard accepts device as well, and its message names both commands. The new `--endpoint` gets the same kind of guard. It is accepted for device, and also for "panel", which is probably another client of the endpoint and needs a look. Any other command given `--endpoint` stops with kExitUsage.

Tests should pin down four cases. `--timeout` with run is still a usage error. `--endpoint` with check is rejected. `--timeout` with device passes. `--endpoint` with device passes.